During a run, the toolbar buttons shift whenever one of them is hidden or shown. Someone who double-clicks "Acquisition" or "Stop" can land the second click on whatever button has moved under the pointer, for example "RàZ" appearing where "Stop" was, and set off a destructive action they never meant. The buttons should stay in place throughout a run, so that a second click lands on nothing.

Right now VueAcq::setVisible only toggles the action, the widget and the companion. When an action is hidden, QToolBar closes the gap, and the buttons after it slide over. My plan is to give each toolbar control an empty widget next to it, sized from the button's own sizeHint. It shows only when the button is hidden, which keeps the layout fixed. I considered disabling buttons instead of hiding them, but that would change what each mode shows. Fixed widths would break when labels change.

The placeholder should only stand in where the current mode actually needs it, so the Controle gets a placeDuMode flag, set through a new setPlace. setVisible shows the placeholder when the button is hidden and that flag is set. setPlace recomputes the same condition from the action's isVisible. When setTexte relabels a button, the placeholder's size has to follow, so I call updateGeometry on its toolbar widget. CouleursPB gets no placeholder, which is why every access checks for null. The test should click twice at a single toolbar point through a real run and check that the second click never lands on "RàZ".